The tests for the mirrored ring check its properties only in pieces. Mirroring is verified for a single ring size, and only loosely: the length is a whole number of pages and at least 16384. Release-and-reinitialise is covered separately and never checks that a reused record is still mirrored. I want one test that takes a single ring record through mapping, release and remapping, for both a sub-page request and a larger one. Each time it should confirm the exact page-rounded length, that both mappings mirror each other, and that release clears the record.

Right now, the fixture-based test in MirroredRing checks that `ring.length` is a multiple of `sysconf(_SC_PAGESIZE)` and at least 16384, then writes through each half of the double mapping and reads through the other. A separate MirroredRingLifecycle test initialises with 100 bytes and expects exactly one page. It releases the ring and checks that `buffer` is null and `length` is zero, then initialises again with 16384 and releases. It also asserts on `ring.atomic` around these steps. So mirroring is only proven for the fixture's ring, and the reinitialised record is never written to. A bug where a second `initMirroredRing` on the same record maps two unrelated regions would go unnoticed.

I plan to replace both tests with a plain TEST that owns one `TPCircularBuffer` and loops over requests of 100 and 16384. For each request it should init, require success, and check the length against the exact rounding `(requested + page - 1) / page * page` rather than a lower bound. That keeps it correct on systems with larger pages, where 16384 rounds up. Then it should repeat the two cross-writes at offsets 5 and 7 and release, checking that `buffer` is null and `length` is zero. Streaming the requested size into the length assertion tells me which iteration failed. Because the record is reused, the second pass exercises reinitialisation after release.

I'm not carrying the `atomic` assertions into the new test. The test is about layout and lifecycle, not that flag, and whether the field still exists or still means the same thing needs a look in the ring code before I rely on it. The other fixture tests, such as the wrap-around message test, and the descriptor-exhaustion death test stay as they are. Since the new test no longer depends on the fixture, it goes under its own suite name, MirroredRingMapping.